When a module's settings were never successfully read, the config grid still shows RadioCore's placeholder zeros as if they were real. These rows can be edited and saved, and a save writes the zeros over the module's real settings. The grid should make clear that the values were not loaded, refuse edits and saves, and go back to normal after a later read succeeds.

Today CPropertyGridModel::Load takes only the rows. It copies each one into the tree, applies the send-mode rule and the destination captions, and has no idea whether the values came from the module. So the view cannot tell real rows from zeros, and editing, toggling buttons and saving all go ahead. The controller probably knows whether a read succeeded, through something like info.notLoaded. The grid needs that fact passed in with the rows.

I'll give Load a notLoaded argument that defaults to false, so existing callers keep working. The model stores it and forces readOnly on every row copy. That reuses the existing read-only path, so flags, SetValueText and ToggleButton already refuse changes and I don't need new checks in each of them. I'll add a NotLoaded() accessor for the view's notice and save action. I'll also add CanSave(), which returns true only when the grid has rows and they were loaded. Clear must reset the flag, and a later normal Load must lift it.

The test should load with the flag set and check that name, channel and the button are read-only, reject edits, and leave HasChanges false. It should then reload without the flag and check that the rows are editable again. Finally it should clear a not-loaded grid and check that NotLoaded is false afterwards.